The File menu can check a genome but offers no way to repair one. Users should be able to repair the open genome from a reference genome, straight from the File menu next to the genome check. Without this, any problems the check finds have to be fixed by hand or outside the app.

FillFileMenu builds the File menu from a MenuFeatures bundle of action groups. The group holding the genome check gets a separator before and after it, and features.view.checkGenome is the only item there. I want a repair action in the same group, because repairing is the natural next step after checking. The repair action needs the shell and the open documents, so it does not belong inside ViewActions. I am giving it its own RepairActions group and a repair member in MenuFeatures. MainWindow then builds it with the shell and document manager, the same way it builds FamilyActions and EggActions.

Here I include the RepairActions header and turn the single addAction into an addActions list of checkGenome and repairFromReference, so the two share one separated block. Elsewhere, the struct needs a forward declaration and a new member, and the MainWindow constructor needs an include and a new argument. The aggregate order matters: repair sits between egg and options. A test should pin down that the File menu shows the repair entry right after "check genome" and before the notes block. It should probably also check that repair is disabled when no document is open, which depends on how RepairActions handles its enabled state.